The boss-battle tests no longer compile against the reorganised sources. The game-state and template headers they include have moved out of the shell directory into a services directory, and the boss mode now exposes its segment counter under the project's PascalCase naming rather than the old snake_case name. The boss rules tests need to follow both moves so they build again. They should keep checking the same laser-beam behaviour, including the fifteen-piece beam and a segment pool that runs out.

The boss rules test still includes shell/game_state.h and shell/templates.h. Those headers now live under services/, as the other test files, the benchmark and the weapons source already assume. It also calls boss::live_segments(). The boss header now declares that function as LiveSegments(), and it still counts the laser_segments pieces whose flag is 1. Inside the test's `namespace boss` the old name no longer resolves, so this file fails to build until it is updated.

The fix is mechanical. I'll point both includes at services/ and rename every call to LiveSegments(). I'm not keeping a snake_case alias in the header. The renamed counter already sits next to UpdateLaserBomb and InitBossWeapons in PascalCase, the trace dump and the benchmark call the new name, and an alias would leave two spellings of the same query. I'll leave the other includes in this file, modes/boss_battle.h, platform/headless_host.h and platform/play_data.h, alone, because I'm making no claim that they moved.

The assertions themselves stay exactly as they are. The first test checks that a bomb fired from 100 px yields 15 live segments with the head at px(108). It steps through the narrowing frames with 15 live segments each time, and then expects 0 segments and a bomb state of 0 on the twelfth frame after firing. The second test checks that an exhausted pool yields exactly SEGMENT_COUNT segments, with the last one at px(108 + 5 * 16). These tests are the check that the rename changed no behaviour, so their numbers must not move. Once this file builds and its tests pass, the boss suite stays in step with the rest of the renaming.